Two test files each carry their own copy of the same loop, which reads everything written to a pseudo-terminal until the last writer is gone and then closes it. The copies can drift apart, and a third test would need a third copy. Tests that drive a terminal should share one tested piece of reading logic.

Today the ListStreamTest case that types "A.ORV" plus Ctrl-D, and a helper in another test fixture, both read the terminal in 4096-byte blocks. Each retries on EINTR, stops on any other negative return (the EIO that follows once the last writer is gone) or on a zero read, and then closes the descriptor. Only after that do they waitpid the child. The logic is the same in both places. I want it in the shared test header, next to treeContents and referenceOutput, as an inline function in orv::test that takes the descriptor and returns the collected string.

The function has to keep closing the terminal itself, because both callers rely on that before waiting. It also keeps the same EINTR and EIO handling, so behaviour stays as it is now. ::read and ::close need unistd.h in that header. Errno presumably already comes in through the header's other includes, but I should check that. No new test is needed. The existing terminal tests exercise the function, and they should still report the child's output on failure.